Today the command-line tool talks to only one register per run: --port takes a single name. Users with several registers want to name several ports at once, separated by commas, and have the command run on every register together, with each register's outcome reported.

Right now LinkReady copies linkOptions.port straight into sett.PortSett.Name when it is non-empty. A comma-separated value like "COM3,COM4" would end up in the settings as one bogus port name. I need one place that splits the option into a clean ordered list. A Ports() method on the context does that. It splits on commas, skips empty parts and trims each name, so "COM3, ,COM4," gives two ports. Then SeveralPorts() and the fleet runner can share it, instead of each one parsing the string again.

In LinkReady I put the first of those ports into the settings. That keeps the single-port path exactly as before and still meets the needPort check. The fleet runner then copies the session's link args once per port and overrides each one's port. Repeated ports are caught by the fleet runner, not here. A test should pin down the trimming, the skipping of empty entries, the order, and that a lone name behaves as before.